The name list window's report menu items for the phone list, the date report, the reminders report and report options do nothing when chosen, while the condensed list entries beside them already work. Users need to print a phone list and a date report of the records currently shown in the list, honouring the category and any selection. They also need to print the reminders report and open the report options dialog. Until these menu items are wired up, those reports cannot be reached from the main list.

NameList sends menu commands through the commandHandlers table, which maps a command name string to a member function. PrintMode, CondensedList and Condensed1LineMenu are already in that table. The condensed handlers build a DataControlRecords view over *Data1 and call a free function in the printing code, passing the category label text and gSelectedCount. PhoneListMenu, DateReportMenu, RemindersReportMenu and ReportOptionsMenu have no entries, so choosing them goes nowhere.

I'll follow the condensed pattern. For the phone list and date report I'll wrap Data1 in DataControlRecords and call ::PhoneListMenu_Click and ::DateReportMenu_Click, both probably declared in PhoneListReports.h. That keeps report layout in the printing module and leaves the form as thin glue, so I won't write report code inside NameList. The reminders report works from the database, not the visible list, so its handler passes *gDb to ::RemindersReportMenu_Click from ReminderReport.h. Report options is a modal dialog. I'll set the hourglass pointer and call ReportOptionsForm::instance().showModal(). I still need to check that the form or its show path restores the normal pointer, or the cursor may stay busy. Each handler also needs a declaration in the NameList header, and the three printing headers need including.

Edge cases: with nothing selected, the free functions get gSelectedCount as zero and should report the whole visible set, the same as the condensed lists. Tests should show that each of the four command names dispatches to the right handler and that the phone and date reports receive the current category text and selected count. They should also check that the options dialog opens modally and the pointer comes back afterwards.